Running the crossfade optimisation over a selection becomes painfully slow on long rendered songs. The time per note grows with the length of the song, so a song ten times longer takes far more than ten times as long. A run over a range should cost about what its notes cost, however long the song is. Each junction must still be lined up exactly as it is now: with the renderings of its two notes and with the tempos in force at those notes and the note before them. This must hold wherever in the song the selection starts.

Today cmdCorrectCrossFade_Click resolves the cache folder once with CacheFolderOrTemp and then, for every note of the range except note 0, calls OptimiseCrossFade with that folder path. Inside, FindNoteCacheFile runs twice, once for note i and once for note i + 1. Each lookup probably lists the cache folder again, so the folder is read about twice per note, and a folder for a long rendered song holds a file for every note. The command also calls TempoAt three times per note, for i - 2 (or i - 1 near the start), i - 1 and i. I expect each call walks back through the song to find the tempo in force, so its cost grows with the note index. Both of these make a note's cost depend on the song's length, which gives the quadratic feel on long songs.

The run changes no file and no tempo, so both can be worked out once. I'll list the cache folder a single time, into a map from note index to file names, through NoteCacheFilesByIndex. I'll give OptimiseCrossFade an overload that takes that listing and finds files with FindListedNoteCacheFile. The existing path-taking form stays as a thin wrapper that lists the folder and calls the new one, so other callers behave as before.

For tempos I'll call TempoAt only for the first note the loop actually handles. After that I carry three values, the tempo at i - 2, at i - 1 and at i, and step them forward with GetNoteTempo on each new note. I considered memoising lookups inside OptimiseCrossFade or a cache keyed by path instead. The sliding window is simpler, and it follows the loop's own order.

The edges need care. Note 0 is skipped, so a selection starting at 0 must set up the window at note 1, not at 0. For i below 2, tempoPrev must stay the tempo at i - 1, as it is now. The value carried for i - 2 is not used there, so TempoAt(c, i - 2) with a negative index at i = 1 needs checking: it must not misbehave. A one-note selection such as 3..3 sets up the window and runs once. The stop request still breaks out of the loop. Whatever GetNoteTempo returns while stepping forward must match what TempoAt would give at the same note. Otherwise results drift partway through a run.

The benchmark should grow with the change. It should add a long-song case where the time per note stays flat as the note count rises. Its cache files should be named the way the renderer names them, through CacheFileName and CacheArgsDigest, because the listing probably only recognises that form.

For tests, one should count listings of the cache folder during a two-junction run and expect exactly one. It should also check that both junctions still got a start point and that the run is one undo step. A second test gives five notes different tempo options and writes cache waves in the renderer's name form. It first checks that changing the tempo at a junction's first note really moves the second note's start point, so the tempo inputs matter. Then, for selections 0..4, 1..4, 2..4 and 3..3, it compares the command's note extensions with what calling the path-taking OptimiseCrossFade directly gives, using the tempos FindTempoAt reports. That pins down the tempo window at every starting position.